The chart's hot button strip has an empty slot where a horizon toggle belongs. The toggles it already has (catalogue, asteroids, IDs, constellations, N/S, telescope, lock) do not show whether they are on or off, so the user has to guess. I want a "Hor" button, answering to 'h', next to the others, and every toggle drawn pressed when its switch is on. I also want the quick bar to reach functions that are missing from it: F3 GRAPH beside SAVE and GOTO in the ephemeris menu, and F7 TRACK? on the chart.

Two parallel tables define the buttons. strfun holds the label and strret holds the key each button returns. Slots 27 and 28 have blank labels and return 0. iQuickBar and iHotButs map each menu's ten positions to those slots. The chart's hot row in iHotButs runs from 19 to 26, then a 0, then 18 for the escape button, so one position is empty. Quick bar row 4 carries HELP and F2 SAVE, then two zeros, then the paging buttons. The field tables pair menu 4 with the ephemeris fields, so that row is probably the ephemeris menu. Row 9 stops at F6 PLANET?, with zeros where F7 TRACK? could sit.

The two blank slots are where the new buttons go. Slot 27 becomes "Hor" and returns 'h', and it fills the empty position in the chart's hot row. Slot 28 becomes "F3 GRAPH" and returns KEYF3, and it goes between SAVE (29) and GOTO (31) in row 4. Slot 30 already exists as "F3 FIND" with KEYF3. Reusing it would print the wrong label, so the graph button needs its own slot even though it returns the same key. Putting 7 into row 9 adds F7 TRACK? without needing a new slot.

The on/off look is the real gap. drawextrabuttons redraws the hot range with only the pressed button highlighted, so a toggle forgets its state as soon as the key is released. I don't want to hard-code which chart keys are toggles. Instead I will walk iHotButs[MENUCHART], take each button's strret key, and ask the chart code through chartswitchstate, from chart/skyplot.h. As I use it, a negative answer means the key is not a switch and I skip that button. A 1 means the switch is on, and I draw the button at state 2, the pressed look; otherwise I draw state 0. Because of this, the ESC slot (18) and any key the chart doesn't treat as a switch are left alone. I return how many buttons are on, so a caller or a test can check the result without reading pixels.

There are edge cases to watch. The button index I draw is 20 plus the position. This assumes the chart's hot buttons are numbered that way in the skin, so it needs a look against the BUTHOT layout. Zero entries in the row must be skipped before calling chartswitchstate, because strret[0] is 0 and shouldn't be asked about. I call chartswitchstate twice per button. That is cheap and fine as long as it has no side effects, which I should confirm. Whoever calls the new routine after a toggle, probably the chart key handler, still needs to be wired up. The 'h' key also has to be handled by the chart, or the button draws but does nothing.

Other parts move together. The menu field tables are growing: a FIND BY NAME field on the sky map, and several tonight-planning fields in the ephemeris menu. The existing menu tests already follow those changes with new iSelMax values and field descriptions. The ephemeris quick bar with SAVE, GRAPH and GOTO fits that growth.

A test should set a known mix of chart switches, call the drawing routine, and check that the returned count matches the number of switches that are on. It should also check that the count changes when 'h' flips the horizon. A table check that strret for "Hor" is 'h' and for "F3 GRAPH" is KEYF3 would catch a lost entry in either array.